The go-to-page field in the reader only knows a book's page count once the PDF document is open. Before that, it checks typed pages against zero, so it cannot bound them by the book's real length. Text set without going through the check also reaches `go` unchecked. The field should use the page count from the book's record until the document is open, and it should never jump to a page it would have refused.

Today `checkText` reads the count from `m_viewer->pageCount()`, and that is 0 whenever there is no viewer or no open document. So `GoToPageRules::check` gets nothing useful to bound against. Separately, `go` calls `GoToPageRules::pageOf(m_text)` directly. If `m_text` was set some other way, an out-of-range or past-sample page could be navigated to. I'll keep a record count, `m_bookPageCount`, set through a small setter. A `pageCount()` accessor will prefer the open document's count when it is positive, and otherwise fall back to the record's count clamped at 0, so 0 still means unknown. Both `checkText` and `go` use this accessor. `go` re-runs `check` on `m_text` before `pageOf`, rather than trusting that `setText` was always fed checked text. Whoever loads the book record then needs to call the setter; that call site still needs a look.

Tests should pin down a few cases. Before the document opens, the record count bounds input. Once the document opens, its own count wins. A negative record count acts as unknown. Text set directly past the limit or past `m_sampleLimit` makes `go` return false.